The place name check does not count a name's characters the way the program shows them. Qt's decoder shows each byte that starts no well-formed UTF-8 character as one U+FFFD. Because the check skips stray continuation bytes and counts cut or overlong sequences by their lead byte, a malformed name can pass the check and still appear longer than the name box allows. The check also lets U+2028 and U+2029 through, and these break a label's line. The check should count exactly what the user sees and should refuse those separators as control characters.

Today FindPlaceNameFault walks the bytes one at a time. Any byte that is not a continuation byte adds to the length: two UTF-16 units if it is 0xF0 or above, otherwise one. A continuation byte adds nothing. Control characters are found by looking at raw bytes: below 0x20, 0x7F, or a 0xC2 followed by 0x80 through 0x9F. This has four problems. A run of stray 0x80 bytes counts as zero, although the decoder shows each one as U+FFFD. A cut sequence like E2 82 counts as one, although it shows as two. An overlong C0 80 counts as one, although it shows as two replacement characters. The byte scan also never sees the three-byte encodings of U+2028 and U+2029.

My plan is to decode character by character with the same rules that IsValidUtf8 already applies. I will move that per-character logic into Utf8CharacterLength, which returns 0 where no well-formed character starts, and have IsValidUtf8 call it. That way the two cannot disagree. A zero result counts as one unit and moves on by one byte, which matches Qt's one U+FFFD per bad byte. A well-formed character gets decoded to its code point and is tested against C0, DEL, C1, U+2028 and U+2029. It counts two units above U+FFFF and one otherwise. The quote is detected on the decoded character. The length check stays inside the loop, so a long text still stops at the limit. The header comment needs to say how the length is counted and mention the separators.

The tests should pin down each fault at exactly 255 shown characters and at 256. The cases are stray continuation bytes, cut sequences, overlong NUL (which must not count as a control character), encoded surrogates, code points above U+10FFFF, 0xF8, and a cut four-byte sequence. The cleanest check builds each name against QString::fromUtf8's size, so the test compares directly with the decoder.